The exported TEA entry points still crash on null pointers in the way the classic functions did. The block functions treat NULL as outside the contract. The buffer functions only test `src` and leave `dst` and `key` untested. Callers want a null destination or key to be refused rather than dereferenced. Zero-length calls should keep succeeding, and the header documentation should state the new behaviour exactly.

Right now `vesk_tea_encrypt_buffer` and `vesk_tea_decrypt_buffer` return -1 only when `src` is NULL. They pass `dst` and `key` straight through to the crypto::tea32 buffer routines, which dereference them. The block functions memcpy from `in` and `key` and write into `out` with no check at all. The header calls NULL "outside the contract" for blocks and says "dst and key are not tested" for buffers. I want the buffer functions to return -1 when `dst` or `key` is NULL, but only when `length` is above 0. A zero-length call writes nothing, so it has no reason to fail, and it keeps returning 0 whatever `dst` and `key` are. The block functions return void and have no error code to give, so for them the only sensible behaviour is to return early and leave `out` untouched.

The header comments have to say exactly this. The block comment changes to "a NULL pointer does nothing". The buffer comment spells out the zero-length exemption and the new -1 cases, and says that nothing is written when -1 is returned. The comments on the implementations change the same way. A test should pass NULL `dst` and NULL `key` across both directions with lengths 8 and 3, the short case being the one that is only XORed. It should check that `dst` stays unwritten when the key is NULL, and that length 0 with both NULL returns 0. For the block functions, it should check that a NULL in any of the three positions leaves the caller's block unchanged.